The standalone viewer window cannot use the encryption the viewer control now supports. It never hands over the encryption policy, a user name or a known-certificates store, so it always connects the classic way. It also never tells the user what security was negotiated. When a server presents a certificate nobody has confirmed yet, the connection simply fails with an error dialog. The user has no way to accept the certificate and continue. The viewer should apply the user's encryption settings and use the same certificate store as the rest of the suite by default. It should show whether the session is encrypted, and offer to trust an unknown certificate, or accept it automatically when the user has asked for that, and then reconnect.

Today the constructor of ViewerWindow copies only encodings, Tight's quality and compress levels, bits per pixel and scaling into the control. None of the interface 1.2 encryption properties is touched, so the control stays at its default, dovaEncryptionOff. Connected only prints the server name and sets a plain title. Error treats every failure the same way: it sets Failed, prints the number and message, and shows a critical box. That means dovaErrorCertificateUnknown, which the control raises until the host calls TrustCertificate and connects again, is a dead end in this window.

In the constructor, next to the Tight levels, I pass Options.Encryption, Options.User and a known-certificates path through put_Encryption, put_UserName and put_KnownCertificates. ViewerOptions needs these members, plus an AcceptNew flag, and the option parsing that fills them still needs a look. For the store, an empty option should not mean "no store", because then every connection would ask again. It should fall back to the file the application and dova-snap already use: $XDG_DATA_HOME/latisvnc/known-certificates. I honour XDG_DATA_HOME only when it starts with a slash, since the XDG rules ignore relative values. Otherwise I use the home directory plus .local/share. A small helper in an anonymous namespace keeps this out of the class.

On connect, I read get_Security and get_Encrypted. The security description goes to stderr as a second line under the existing "connected to" message. The window title gets " (encrypted)" only when the link is encrypted. The full security string goes into the tooltip, which is enough for a standalone window without copying the tile badge logic.

The certificate case is the one that takes care. I handle dovaErrorCertificateUnknown only once per window, guarded by a TrustAsked member. If the reconnect fails the same way, the second error reaches the normal fatal path instead of looping. I fetch the fingerprint from get_CertificateFingerprint and log the message. With AcceptNew set I trust the certificate without asking; otherwise a yes/no question shows the fingerprint. On yes I call TrustCertificate with remember set. If the returned variant is non-zero, which probably means the store could not be written, I trust it again for this session only, so the reconnect still goes through. The reconnect runs through QTimer::singleShot(0, …) calling Open(), not directly. I am inside the control's Error callback, and starting a new connection from there would re-enter it. After scheduling, I return early so Failed is not set and no critical box appears.

Everything else stays as before. A declined question, dovaErrorCertificateChanged, dovaErrorEncryption and dovaErrorEncryptionRequired all fall through to the existing error path. That is deliberate for a changed certificate: the interface says it is refused, and this window should not offer to override it.

The fake control implements the new getters and TrustCertificate, so tests can check several things. The options reach the control, and an empty store becomes the XDG-derived path, both with an absolute XDG_DATA_HOME and with a relative one. The title gains the suffix only when Encrypted is true. An unknown-certificate error with AcceptNew trusts the given fingerprint with remember on and reopens the connection. A non-zero result leads to a second, non-remembering trust. A repeated unknown-certificate error ends in the failure state.